When a directory file from another program is merged in read-only, and that file is in write-ahead mode but its journal has already been merged in and removed, our read leaves fresh -wal and -shm files behind in the other program's folder. The source must only be read, with nothing created beside it. Leaving stray files in someone else's folder is surprising and can confuse the other tool. Merging must still pick up all rows, including those still sitting in a leftover -wal file. The tests should cover both situations.

Today `writeAheadJournalSourceMerged` covers only one situation: another tool writes rows and leaves them unmerged in the -wal file. `RunAsAnotherTool` switches the file to write-ahead mode only when `walKept` is set, so the tests can never produce a file that is in write-ahead mode but has no -wal beside it. That is the case where our read-only attach, opened with plain `mode=ro`, probably lets the engine create its own -wal and -shm files next to the source.

In `Connection::attach`, for a read-only attach of a write-ahead file whose -wal does not exist, I will add `immutable=1` to the URI. Everything is then in the main file, and the engine reads it without setting up any journal or shared-memory files. I cannot use `immutable` whenever the file is in write-ahead mode. With a -wal present, the engine would then ignore the journal, and the rows that exist only there would be lost from the merge. So the existing `mode=ro` path stays for that case, and writable attaches keep `mode=rw`.

For the tests, `RunAsAnotherTool` should stop prepending `pragma journal_mode = wal` itself. Callers pass it as a statement, so write-ahead mode and keeping the journal become separate choices. The comment on the helper changes to match. I will turn the merge test into a data-driven test with a `walKept` column. One row leaves rows in the -wal file, and the other lets the -wal be merged in on close and disappear. The size check becomes a comparison of `size > 0` against `walKept`. A missing file reports size 0, which fits.

The test must pin down that both rows still arrive and that the main file's hash does not change. The -wal hash must also stay the same. When the -wal does not exist, this compares hashes of a missing file, and I still need to check that `FileHash` behaves sensibly there. In the merged-and-gone case, I will also list the folder's files before `start()` and require the same list after the merge. I will not make that check when the -wal is kept, because the engine probably needs a -shm to read the journal, and that case is not the one being fixed.